Picture decoding has a single fixed side limit and no way to bound how much memory one picture may take. An image-list file can hold many large PNG or BMP pictures, and nothing stops their pixels together from using far more memory than any real list needs. The side limit also cannot follow what the graphics device can actually handle. Callers need to be able to pass a per-picture pixel-memory budget and to lower the side limit at run time. When memory runs out during decoding, the load should fail cleanly instead of aborting.

Today the PNG path refuses a picture in PlausiblePngSize when a side is zero or above the compile-time kMaxPictureSide, and it hands that same constant to png_set_user_limits. The BMP path rejects oversized sides inside ReadBmpHeader. Neither decoder knows how many bytes the caller can afford. DecodeBmp allocates its palette and its Width*Height pixel vector with no guard, and DecodePng catches only std::bad_alloc. The image-list reader is moving to per-list caps on items, patterns and picture bytes. It needs each decode to respect whatever budget is left, so the check belongs in the decoders, before any pixels are allocated.

I'll add a maxPixelBytes parameter to DecodePng and DecodeBmp. One helper, FitsLimits, holds the combined test: both sides non-zero, both no larger than the current side limit, and width*height*4 within the budget. Both sides are already bounded by a 32-bit side limit, so the product computed in uint64_t cannot overflow. PNG runs this inside PlausiblePngSize, ahead of the deflate-ratio check. BMP runs it in DecodeBmp right after the header is read, so I drop the side comparison from ReadBmpHeader and keep only its sign check. That keeps a single definition of "too large" for both formats.

The side limit becomes a runtime value. Its default is kDefaultMaxPictureSide, and it is changed through SetMaxPictureSide. It is probably set from the renderer's thread while a load runs elsewhere, so I'll store it in a std::atomic with relaxed ordering. Readers only need some recent value, not ordering with anything else. A value that is zero, negative or above the default falls back to the default. Anything else is rounded down with std::bit_floor. The texture builder rounds sizes up to powers of two, and its PowerOfTwoAtLeast stops at kDefaultMaxPictureSide. With a power-of-two limit, a picture that passes the decoder probably also gets a texture no larger than that limit. ReadPng passes the current value to png_set_user_limits, so libpng enforces the same bound during decoding.

For allocation failure, the BMP palette and pixel vector move into a try block that returns false on bad_alloc. On the PNG side I'll also catch std::length_error. A vector asked for an absurd size throws that instead of bad_alloc, and it should end the decode just as quietly. The budget check ought to prevent both cases, but the decoders are also fed by paths whose budgets I don't control, so the catch still matters.

Elsewhere, the image-list reader passes its remaining budget down and changes its messages to "bad or too large" PNG/BMP picture. The texture builder compares against MaxPictureSide() instead of its own constant, and external pictures read through the shared file reader. I should grep for any other caller of DecodePng or DecodeBmp, since each one now has to choose a budget, and for any leftover use of kMaxPictureSide.

Tests should pin these boundaries down. A picture exactly at the side limit decodes, and one a pixel wider is refused, for both formats. A picture whose width*height*4 equals maxPixelBytes decodes, and one byte less of budget refuses it. SetMaxPictureSide with 0, a negative value or a value above the default restores the default. A non-power-of-two value is rounded down. After the limit is lowered, a previously accepted picture is rejected by both decoders. Tests that change the limit must restore it, because the value is global.